Joining a part set only works when the user picks the part numbered 1. If they pick a later part, such as the third, the walk over the set still counts from 1 and goes wrong. The check that the joined name is not one of the parts has the same problem, and so does summing the parts for verification. Joining should start from whichever part is picked. When a lower-numbered part is sitting next to the picked one, the user should be asked whether to start there instead. And when a part is truncated, the message should name that incomplete part, not report the following part as missing.

Today `PartWalk` keeps the picked path in `current_` and a counter `number_` fixed at 1, so the next name it builds is probably the part numbered 2 whatever the user picked. `JoinedFileIsAPart` has the same assumption: its loop starts `k` at 2. Picking a later part therefore misnumbers the walk. I'll read the starting number off the picked part with `PartNumberOf` and fall back to 1 when no number can be found. A small `StartingNumber` helper does this, and `PartWalk` and `JoinedFileIsAPart` both seed from it. The summing loop in the verify code needs the same fix. There I'll keep the count of parts separate from the part number, because the count still runs from 1 to `partCount` while the number starts wherever the set does.

Starting from the picked part is correct, but it can silently leave out earlier parts that are present. I'll add `PartBelow`. It returns the name one number below the picked part, but only when the picked part has a number, that number is not 0, and the part below exists. The join front end gains an optional `startFromPartBelow` confirmation. Yes means start from the lower part, no means start from the picked one. A front end that cannot ask leaves it null, and such a join is refused before anything is written. The report for that refusal shows the question. This is better than always rewinding to the lowest part, because the user may want to join only from the picked part.

The second problem is in `CheckPartSet`. When a copy of a part is cut short, the sum has not reached `setSize` when the walk runs off the end, so the verdict is `PartMissing` and it names a part that was never meant to be there. I'll record the first part's size, and then the first later part that is smaller than it. If the walk then finds a part that does not exist and a short part was recorded, the verdict becomes `PartShort` and names that short part. `RefusalOf` maps it to a matching `JoinOutcome`, and the report text says that part is incomplete.

A few edge cases. The first part sets `firstSize` itself, so it can never be flagged as short. A normal last part is smaller too, but then the sum reaches `setSize` and the loop ends, so it never meets the missing-part branch. The `PartDoesNotFit` check still runs before a part's size is counted, so a part that is too large still wins over the short-part logic. I'll call `part.Size()` once per step and keep the value, instead of querying the size twice.

Tests should cover several cases: a walk started from a part above 1, joining, verifying and the joined-name check; the question about a lower part, answered both yes and no, and refused when the front end offers no confirmation; a truncated middle part reported as incomplete by its own name; and a multi-disk join with too small a part total ending as a joined file that is short.